When the data disk is full, a consent decision cannot be written. It is left waiting in the store, and nothing ever finishes storing it. Until then syncs fail, so the decision never reaches the server. A later call should store the waiting decision with the revision it took and finish it as a normal decision. For a telemetry withdrawal, that means emptying the outbox.

Today record_consent_decision picks the revision under the store lock and calls save_consent_record. On failure it returns the write's error, and the record is left waiting in the store. The outbox purge for a telemetry withdrawal and setting synced_this_run only happen after a successful save. A waiting record blocks sync with kRecordNotStored. Nothing in this header lets the caller retry the write, so the decision stays stuck. I'll declare a call that stores whatever record waits, using the store layer's store_waiting_consent_record. It returns true if one was stored now and false if none waits. I'm pulling the withdrawal purge into one shared helper so both paths empty the outbox the same way. The purge runs only once the record is on disk.

Edge cases: the write still failing returns the write's error, the record keeps waiting, and nothing is purged. A purge failure returns an error starting with kOutboxPurgeFailed even though the record is stored, so callers must treat that as stored. The service loop over scopes probably needs to refresh the snapshot and log that error. Tests should pin down that the stored record keeps floor + 1, that the outbox is emptied only for telemetry withdrawals, the synced flag, a second call returning false, and the exact purge-failure message.